On Linux a file name is just bytes, and folders or songs whose names are not valid UTF-8 (for example a Latin-1 "café" from an old disk) do not work in the folder browser. Such names cannot be reached or listed cleanly, and songs under them cannot be added or played, because the name the program holds no longer matches the file on disk. The browser should list these folders and songs, showing U+FFFD for each byte that is not text. Both loading the whole folder and clicking a single song should add it, and it should play from the exact bytes of its name.

Paths in the program travel as QString. Where that text meets the file system it probably goes through Qt's default decoding and QFile::encodeName. For a name that is not UTF-8 the decoding is lossy: a byte like 0xE9 or 0xFF becomes U+FFFD, and encoding that back gives different bytes. The folder browser can then show something, but the path it hands on to the playlist and the player names a file that does not exist. The cure is a reversible way to map name bytes to a QString and back, plus a separate form of the name for display. Every place that opens, lists or shows a file should use it instead of the plain Qt conversions. The project-wide part of that is the helper the other code is moving to. I still need to check each caller, including the directory panel, against it.

What I want to pin down here is the folder browser from start to finish, with real bytes on disk. The test harness cannot create these names through QString, so the test makes the folder with ::mkdir on a byte path built from QFile::encodeName of the temporary folder plus "/caf\xE9". It then places the fixture song inside under "\xFF song.mp3" using the byte-named fixture helper. QTemporaryDir's own clean-up cannot spell that folder, so a qScopeGuard removes it with ::rmdir by its bytes. The song fixture goes out of scope first and takes its file with it, so the folder is empty by then.

The assertions follow the path the user takes. First, setDirPath must accept the decoded form of the folder's bytes and succeed. Then the folder list's current item must read "caf\uFFFD", which shows that the display form replaces the stray byte rather than leaking the reversible encoding. The file list must hold exactly one entry, "\uFFFD song.mp3". Loading the directory (with the preference set to "Yes") must leave exactly the song's real path in the playlist. The shown name must carry the replacement character, and CurrentFile must equal that path too.

The test must also prove that the byte path really reaches the decoder. So it waits, up to 3000 ms, for the song position to pass 100, since an unreadable file would never advance. Last, it opens the panel again and clicks the file. That covers the single-click path separately from the whole-folder load, and the playlist then holds the same path twice. The test then stops playback so that it does not spill into later tests.